The ending-ambience test in the dialogue suite fails depending on which tests ran before it in the same process. It reads the dawn and bell ambience handles straight from the global tables, and an earlier test may have pointed them elsewhere. The test should load the generated sounds itself, and it should skip cleanly when those assets have not been generated.

Right now TheEndingIsHeardWithoutMusic assumes the ambience tables already hold the generated sounds from start-up. It asserts that AmbienceSlots[AmbDawn].handle is positive with the message "the generated ambience is loaded". Other tests in this binary probably change the asset root or reload the tables. When one of them runs first, dawn or bell can come back as zero, and the test fails for reasons unrelated to the ending. I'd rather have the test set up what it needs than rely on test order.

My plan is to point SetAssetRoot at VELMORA_BINARY_DIR plus "/data", set the sound load mode to 0, and call LoadSoundEffects and LoadMusic, which matches what start-up does. Afterwards I restore the saved root so later tests see the root they expect. If data/sound/AMB/dawn.ogg is missing, the assets were never generated in that build. That case should skip rather than fail, so I check for it with std::filesystem, which needs the <filesystem> include. Once loading is explicit, the old assertion message no longer adds anything, so I drop it. The handle checks and the bell play-count comparison stay exactly as they are.